A page's text that is already well-formed UTF-8 gets copied again when the target code page is UTF-8. The page pool avoids that copy only through its own special case, and the page reader always copies. Both paths should skip the needless copy of large page text, and the result must stay exactly what the normal conversion gives.

Right now PagePool::GetPageText has its own check: if the code page kind is Utf8 and WellFormedUtf8End reaches the end of the text, it moves the result out. Otherwise it calls FromUtf8. PageReader::GetPageText does no such check. Its temporaries from ScriptedMainText and RenderedText always go through FromUtf8, which copies the text even when nothing changes. I want one rvalue entry point on CodePage that does the check and the move. Both callers can then hand their text over with std::move, and the pool can drop its include of the UTF-8 helpers. A flag or wrapper at each caller would keep the logic in two places.

The moved-out result has to match FromUtf8 exactly. Some edge cases: an empty string, stray bytes like FF FE, a lone trailing C3, a sequence cut short at the end, and an encoded surrogate (ED B3 BF). FromUtf8 gives that surrogate back as a raw byte, so WellFormedUtf8End must stop at it and the text must fall through to FromUtf8. For GBK and GB18030 it always falls through. The test should compare both paths over these texts for all three code pages.